The GUI and beacon-decode should find the same conf.ini and limits.ini. Today the GUI builds its folder list through Qt's config location, and the command-line tool probably searches differently. Users can end up with two programs reading different settings. Both should use one search: program folder, user config folder, system folder.

Right now SettingsFolders in the UI starts with programFolder. It then adds QStandardPaths' GenericConfigLocation joined with kSettingsFolderName, and ends with kSystemSettingsFolder. beacon-decode has no Qt, so it cannot share that call. Its own lookup still needs a look, but it probably does not match. The fix is to put the search in core/settings as one function of programFolder that both programs call. I also want a core way to get the running program's folder by reading the /proc/self/exe link. It returns empty when that fails. This is better than copying Qt's rules by hand in the tool, because a second copy could drift.

For the user folder, XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise I fall back to HOME plus /.config, as long as HOME is not empty. When neither variable gives a folder, the user entry is left out. An empty programFolder is skipped too. SettingsFolders then just converts the list with PathBytes and PathText, which means including ui/dialogs.h.

Tests should set and unset these environment variables. They should cover:
- a relative XDG_CONFIG_HOME
- an empty HOME
- an empty program folder
- the order of the folders in the list